While a long job runs on the interface thread, such as saving, the progress window that pops up over the screen freezes. Its animation stops, nothing shows how far the job has got, and the user cannot stop it. Clicks and keys meant for other windows queue up and fire once the job ends. Jobs that know their progress should be able to report it. The window should then show a filling bar and a "Cancelar" button, with Escape doing the same as the button. Input to other windows must wait while the job runs.

Today the progress window is only a busy indicator. `start` stores the kind and caption, resets the frame and centres the window over the given widget. A 60 ms `QTimer` then advances `m_frame` to animate it, and `stop` stops the timer and hides it. The window is shown without activating and takes no focus, so it never takes focus from the screen beneath. That works for waits that return to the event loop. A job that runs synchronously on the GUI thread never lets the timer fire, though, so the window looks dead and offers no way out.

I'll let the job report progress itself. A call taking `done` and `total` records the numbers, bumps the frame, repaints and runs `QApplication::processEvents`, then returns whether the job may go on. Repainting and pumping events on every call could slow a tight loop badly, so I throttle with a `QElapsedTimer`. The window updates only when the timer is invalid, when 100 ms have passed, or when `done >= total`, so the final state is always drawn. Moving these jobs to a worker thread is the cleaner design in principle, but it would change every caller. A modal `QProgressDialog` would activate and steal focus, which the window's attributes already rule out.

Pumping events brings its own risk. A click on the main screen could start something re-entrant in the middle of the job. So on the first progress report of a job, which I detect by `m_done < 0`, I show the cancel button and install an application-wide event filter. The filter swallows mouse presses, releases, double clicks, key presses and releases, wheel and close events unless they are aimed at this window. Events reach a window's `QWindow` before its widgets, so I accept either a `QWidget` whose `window()` is this one or the `QWindow` that is our `windowHandle()`. Any other kind of object passes through untouched. Swallowing `Close` keeps the main window from being closed under a running job. Escape pressed anywhere clicks the cancel button, because with no focus the window can't receive keys on its own.

For lifetime, a small `endJob` removes the filter only if it was installed, resets `m_done` to -1 and `m_total` to 0, and hides the button. `stop` calls it, and so does `start` before clearing `m_cancelled` and re-enabling the button. That way a new job never inherits an old cancel. The button disables itself when clicked so a second click does nothing. Nested use matters, such as a server call that opens a connecting indicator inside a saving job. Whether the host UI's `ShowAviProgress` and its activate/deactivate pair keep that balanced still needs a look on that side. The header also needs the new members and the `eventFilter` override.

Painting draws the bar only when `m_done >= 0 && m_total > 0`, which avoids dividing by zero. The filled part is clamped with `std::min(m_done, m_total)`. When the bar is showing, the caption moves up to a shorter rect to make room for the track under it, and the button sits at the bottom right.

The test should check several things. Reporting progress with no window open returns true. Once a saving window is active, the "btnCancelar" button is visible. A click on another window is dropped, and after clicking cancel the next report returns false. A fresh job starts uncancelled again. After a nested connecting window and both deactivations, clicks on the other window are counted once more.